The kind-of-interest field lets users type free text that matches no kind, leaving no kind selected. It should only allow choosing one of the listed kinds, while still allowing quick selection by typing the first letters. It also needs to be wide enough to show the longest name, "podatkowe podwyższone (150%)", in full.

Right now KindComboBox is editable. It has the NoInsert insert policy and no completer. Typing into its line edit sets m_itemIndex to -1 and emits kindChanged, so kind() becomes kNoKind until an item is picked again. Every caller then has to cope with "no kind", even though the only useful values are the registry's kinds. Picking an item is tracked through activated. The box is also only as wide as the default size policy makes it, so long names are probably cut off. Making the box non-editable removes the typed-text path and the lineEdit connection with it. A plain QComboBox still supports arrow keys, the wheel and keyboard search by first letters. I switch from activated to currentIndexChanged because activated may not fire for all of these. setItemIndex probably updates m_itemIndex without signals, but I still need to check that it blocks currentIndexChanged, so that the program's own changes stay quiet. AdjustToContents handles the width.

The header comment has to be rewritten, and callers that check for kNoKind or itemIndex() -1 after typing probably need a look. Tests should pin down several things. Typing "ust" should select "ustawowe" and fire kindChanged once. Arrow keys and the wheel should fire it too. Calling setItemIndex should not fire it. Free text should be impossible, and itemIndex() should never be -1 after user input.